When the logger is sent to the journal or to standard error, asking it to reopen its log reports failure, even though there is nothing to reopen. That is misleading for callers such as rotation handlers. Also, when the logger is destroyed, the log file it has open should be closed rather than left open.

Right now Reopen returns false whenever target_ is not Target::kFile. That includes the journal and standard-error targets. For those, a reopen request has no work to do, so reporting failure is wrong, and a caller reacting to a rotation signal would probably log or act on a false error. I want kJournal and kStandardError to report success straight away. Any other non-file target should keep returning false, and the file path should still keep the old stream when FopenNoFollow fails.

The destructor closes journalFd_ but deliberately leaves file_ open. The comment explains why: other objects' destructors may still write lines later. I am choosing to close file_ when it is non-null, so the logger releases what it owns. The cost is that anything logging after destruction must not touch the closed stream. I still need to check how the write path uses file_ at that point, and the object's lifetime relative to static destructors.

Tests should cover three things: Reopen returns true for the journal and standard-error targets, Reopen still reopens (or keeps the old stream) for the file target, and destroying a file-backed logger flushes and closes the file.